When a request has no body callback, the HTTP layer collects the whole reply body into memory with no limit. A faulty device that keeps sending can make the tool grow without bound. Collected bodies need a sensible size cap, and going over it should fail the request with a clear error that states the limit.

Right now, when HttpRequest::onBody is unset, WriteBody appends every chunk to HttpResponse::body and nothing checks the running size. I'm adding a per-request maxCollectedBody, defaulting to 16u << 20 bytes, and documenting it next to onBody. Putting it on the request rather than hard-coding it in the transport lets a caller that really expects large replies raise it. Streaming callers can already stop a transfer by returning false from onBody, so the cap only applies to the collecting path. For the check I compare the incoming chunk size with maxCollectedBody minus the current body size. The body never exceeds the cap, so that subtraction can't underflow, and I avoid adding two sizes that could overflow. This also means a body of exactly the limit is accepted.

Returning 0 from the write callback aborts the transfer, but curl reports that as an ordinary write error. So the sink needs a tooLarge flag, and Perform has to test it before the generic failure handling. That way it can throw an HttpError naming the host and the byte limit instead of a vague transport failure. The test should send a reply slightly over 16 MiB through the form-command path. It should confirm the command returns kTransportFailed with an empty reply map and exactly one message containing "longer than 16777216 bytes".